The Monthly entry in the main menu is shown greyed out and cannot be chosen. Users want a monthly view that can be printed straight to the default printer as a single landscape page, without a dialog. Tests need to be able to stand in for the printer and catch what it is sent.

Today every request a window makes to the system goes through the Services seam: modal questions, the font and colour dialogs, the scope dialog, today's date, the pause and opening an address. Printing does not go through it yet. So when the monthly window prints, it would have to talk to the real printer directly, and a test could neither stop that nor see the page. I am adding a virtual PrintPage that takes a QImage and returns a PrintStatus. The default version passes the image to PrintOnDefaultPrinter from platform/page_printer.h. That means the header has to include page_printer.h to get PrintStatus.

I am choosing a virtual method over a free function that windows call directly because it matches how OpenAddress and the dialogs are already swapped out in tests. TestServices overrides PrintPage. It records each page and returns printAnswer, which lets tests check failure paths. If printerPdf is set, it writes through PrintLandscapePage to a PDF whose orientation starts as portrait, so a test can confirm the page really gets turned to landscape. MainWindow also stops disabling monthlyAction and wires it to OpenMonthly, and the help test covers F1 in the monthly window.